When a user edits a lot's balance but another workstation has deleted that lot in the meantime, saving looks successful. Nothing was actually written, and the user is never told. The save should instead warn that the record is gone, show the stored data, and leave no audit entry.

At the moment, CachedDataset::applyUpdates runs each pending change through Transaction::execute. That call returns void, so nothing can see how many rows an UPDATE or DELETE touched. If the row's old key no longer matches anything, the statement simply succeeds on zero rows. The change then counts as applied, the cache is marked clean, and the audit log probably records a save that never happened.

My plan is to have execute return the affected-record count, which the statement can report once execution finishes. In applyUpdates, a zero count on anything other than an insert becomes a DbError carrying a fixed message, and that error goes through the existing refusal path. The savepoint rollback, the Skip mode and the warning to the operator then come for free, with no special case needed. Inserts are excluded because zero rows affected has no meaning there.

The test edits a lot, deletes every ESTLOTE row from a second connection, and then posts. It should pin down a single Warn message with exactly that text, an empty grid after the reload, and no audit lines.